The engine's render code in this file doesn't match the formatting style used in the rest of the project. Several statements are packed onto one line: single-line for-loop bodies, case labels with their statement and return on the same line, and one overlong assignment. This makes the real-time path harder to read and produces noisy diffs. The code should follow the project's formatter conventions, with no change in behaviour.

Right now renderMix adds each input channel into the output with a for-loop whose body sits on the same line. In renderEngineNode's switch, the unit, mixer/output and other cases each put the call and the return directly after the case label. In makeEnginePullBlock, the pointer to each channel's own scratch region in unitInput, offset by c times AVAudioEngine::kMaximumFramesToRender, is computed in a single line that runs past the column limit. The player case already uses the multi-line form, so the switch is inconsistent within itself.

This is purely a formatting pass. Loop bodies go on their own line, each case body and its return sit on separate indented lines, and the long assignment wraps after the equals sign. The same style is being applied across the engine, its header and the tests, so I'm doing it to match rather than inventing a local style. I'm not adding braces or restructuring the switch. Those would be semantic-adjacent edits in a real-time render path, and they'd make it harder to confirm the change does nothing.

No logic changes. The case order, the fallthrough from mixer into output, the bounds checks against mNumberBuffers, and the nullptr substitution of own buffers all stay as they are. There is nothing new to test. The existing render tests should pass unchanged, and a formatter check should report this file as clean.